The widget tests keep separate unit tests that only restate what the window tests already check. One example is the message box test that feeds two boxes through a responder and compares what comes back. The suite should drop such overlap so each behaviour is pinned in one place and stays cheap to maintain.

This file currently opens with a test that installs a box responder recording every BoxMessage. The responder answers No to kBoxQuestion and Ok to anything else. The test calls msgBox once with text, style and title and once with a BoxMessage, checking both answers as it goes, then clears the responder with install_box_responder({}) and checks both recorded messages. That is the same plumbing the window tests use whenever they record the boxes a flow raises and assert on their style, title and text. Those tests are moving to a shared recorder from the test support code, and that recorder probably also clears the responder afterwards. Keeping this test means a second place to update whenever the responder's shape changes, so I am deleting it rather than rewriting it against the shared helper.

With the test gone, the vector include has no user and goes too. The rest of the file, the box-sizing cases about title width beside the icon and buttons, stays as it is. I still need to confirm that some window test asserts the recorded message fields and the answer the responder returns, including the "\r\n" text case. I also need to confirm that nothing leaves a responder installed for later tests in the same binary.